The slot conversion helpers IsGreyscale8, ToGreyscale8 and LayerTo32Bits take a non-const FIBITMAP pointer, though they only read their input. Callers holding const bitmaps must cast away const to use them. The helpers should accept read-only bitmaps so const-correct callers compile cleanly.

These three helpers only inspect or copy their argument. Their implementations pass it straight to FreeImage_GetImageType, FreeImage_GetBPP, FreeImage_ConvertToGreyscale, FreeImage_ConvertTo32Bits and similar calls. FreeImage declares those with non-const pointers, so the non-const signature spreads to every caller. Elsewhere callers already work with const FIBITMAP* and write const_cast, for example in ConvertToPalette and ConvertForFormat. The freeimage_base wrappers (ImageType, Bpp, ColorType, ConvertTo24Bits, Clone) accept const pointers. So I make the header take const FIBITMAP* and route the bodies through those wrappers. The cast then lives in one place and not at every call site.

The private helpers GreyscaleCopy and StandardCopy in the implementation also need const parameters. I switch to using namespace freeimage_base so the unqualified wrapper names resolve. Behaviour should stay the same: null still yields an empty Bitmap, and the FIT_UINT16 fallback in LayerTo32Bits still narrows to 8 bits and then widens to 32. Tests should pin down that a const 16-bit grey layer converts, and that null input returns an empty result.